The exact k-nearest search keeps two structures per query: a frontier heap ordered by distance alone, and a separate list of the k best (distance, label) keys. Every neighbour that passes the pruning test at the moment it is seen goes into the heap and stays there, even after k closer points are known. So the scratch can grow well beyond k, and each step pays heap push/pop costs. I want the search to keep only the points that can still be among the k nearest, expanded nearest-first, with the same exact results, including tie-breaking by label and the radius cutoff.

Right now each query in exact_knn seeds a binary min-heap of Candidate entries (distance and vertex) and fills `best`, an ascending list of at most k PairKeys. The loop pops the closest candidate and stops once `best` is full and that candidate's distance is above the k-th. Otherwise it expands the candidate's CSR neighbours, marks new ones with the generation stamp, and pushes every neighbour within r2 that is not farther than the current k-th. A pushed neighbour stays in the heap when the k-th distance later shrinks. The heap therefore holds many entries that can no longer matter. It has no bound tied to k, and it exists alongside a second list holding the same information.

I want to merge the two into one pool, sorted by the full (distance, label) key, where each entry carries an `expanded` flag. The rule: while fewer than k points are known, keep them all. After that, keep only entries not farther than the k-th, including ties at that distance, because a tied point may still lead to a smaller label. Dropping a farther entry is safe: it is beaten by k known points, and anything reachable only through it is farther again, so exploring it cannot change the answer. The unexpanded entries form the frontier, and the first k entries at the end are the answer. Pruning then happens when a point is inserted, not when it is popped. The scratch stays near k in size, and the heap's sift loops are no longer needed.

For the expansion order I keep a cursor `next`. It moves forward past expanded entries, marks the first unexpanded one, and expands it. A new point can be inserted ahead of the cursor, so `insert` has to return its position and the cursor must drop back to the minimum. Insertion is a linear shift. That is O(pool) per insert, but the pool is bounded by k plus ties, so I expect this to beat a heap that is never trimmed. A separate heap beside the sorted pool would bring back the same unbounded growth, so I rule that out. The trim after an insert compares by distance only, so ties with the k-th survive. The loop ends when no unexpanded entry is left, and that replaces the old early break.

The admission bound becomes the smaller of r2 and `limit(k)`. `limit(k)` is +inf while fewer than k entries exist. I have to recompute the bound after each insert within one vertex's fresh list, because every insert can shrink it. `insert` assumes its argument already passed this check. `limit` reads `pool[k - 1]`, so k must be at least 1. I still need to check how the callers handle k equal to 0. The reserve becomes min(k, n) plus a small slack, and the heap's reserve goes away. The result copy writes `min(k, pool.size())` rows, because the pool can be shorter than k when few points are reachable within r2, and longer than k when ties are kept.

The visit stamps and `next_generation` stay as they are. A vertex is still seen once per query, even if it was pruned when first seen. That was already true before and is sound by the same argument about farther points.

Tests should compare results with brute force on data that has many equal distances, and check that the smallest labels win ties at the k-th position. They should cover k larger than the number of points within r2, so fewer than k rows come back. They should also cover a radius cutoff that excludes the start's neighbourhood, and graphs where a closer point turns up after farther ones were already expanded, so the cursor has to move back.